PillarsOf and ResolveRowCells return heap-allocated vectors on every call. Yet an entry names at most three pillars, and a row has one cell per column, ten at most. In the hot relation-counting and row-resolution paths, these per-call allocations are wasted work. They should go away without changing results.

PillarsOf reads at most the first three characters of an entry and keeps each digit from 1 to 9. So its result never exceeds three ints. ResolveRowCells walks columns 0 through kLastColumn and appends at most one ResolvedCell per column, which the comment puts at ten. Both currently return std::vector, so every call in CountRelations' inner loop and every row resolution allocates. Rather than have callers pass in scratch buffers, which would spread through every call site, I'll give each function a fixed-capacity return type built on the project's SmallList. I'll name them EntryPillars with capacity 3 and ResolvedCells with capacity 10. This keeps call sites almost untouched.

The bounds matter. If kLastColumn ever grows past 9, ResolveRowCells would overflow, so I'd want a check tying the capacity to kLastColumn.index + 1. That holds only if SmallList asserts on overflow, which still needs a look. Callers use range-for and push_back. I need to confirm that SmallList supports those and anything else callers use, such as size or indexing. Tests should pin an entry with three valid pillars, entries with "0" or short strings, and a row with every column filled.